When the server refuses a bookmark made from the player, the bookmark change stays on the device. Then the local "my channel" list no longer matches the server. Some callers need the local add or remove undone when the server says no. Others should keep today's behaviour, where the device change stays.

Right now bookmarkVideoFromPlayer changes the disk cache of myChannelDataSource first. It adds the video when `selected` is true and deletes it otherwise. Then it calls requestUserBookMarkWithType with type "4" and the video's aid. If the reply is missing or not `succeed`, it only hands the message to `refused`, and the local change is never undone. To undo it inside the reply callback, I need the same add/delete step again but with the opposite direction. So I'll pull that step into a small lambda that takes a bool. I'll call it with `selected` up front and with `!selected` on refusal. The lambda looks up the store each time, because the manager's data source could be gone by the time the reply comes back.

I'll make the rollback opt-in through a defaulted parameter, so existing callers keep their behaviour. Undo happens before `refused` is called, so a caller that refreshes its UI there sees the restored state. A null result counts as refused. Tests should cover:
- a refusal with rollback on, which reverses the add and the delete;
- rollback off, which leaves the cache changed;
- success, which never calls `refused`.